The cursor pixel test carries its own copies of the pixel helpers: the tolerant colour comparison, the grey-cleared frame capture and the pixel lookup. Other pixel tests in the game GUI suite need exactly the same grey frame and the same comparison, and separate copies drift apart. The cursor test should use one shared set of helpers and keep behaving as it does today: frames on mid-grey, read before the flip, and colour matching within 2 per channel.

Right now CursorPixelTest sets the window clear colour to 0.5 grey, resets the view transform, updates the engine's main message window by 17 ms and then reads the back buffer at kWidth by kHeight. Near checks red, green and blue separately and allows a difference of 2 in each. At indexes by row times kWidth plus the column. None of this belongs to the cursor test, and other pixel tests probably want it too, so I am moving it into a shared header, tests/game/gui/gl/GreyFrame.h, under a pixeltest namespace. There will be GreyFrame(width, height), At(pixels, width, x, y), and a Near that takes the tolerance as an argument.

In this file I keep thin wrappers rather than rewriting every assertion. Near still takes two arguments and passes 2, Frame becomes a static function that forwards with kWidth and kHeight, and At, already static, forwards with kWidth. That leaves the test bodies untouched. Frame can be static because it never used the fixture's state. The shared GreyFrame has to do exactly what the old Frame did: the same clear colour, the same view transform, the same 17 ms update and the read before the flip. Otherwise the expected outline and fill colours would move. I also need to check that the header brings in the back-buffer reader and the colour channel accessors. The test itself stays the check: the cursor's outline and fill pixels must still match within 2 per channel on grey.